The wizard can print reference charts of the current patch lattice, but it has no way to print the check chart for the blind second look. That sheet shows each chosen gray point's lattice turned and shifted, numbered in a series of its own. It should print through the same path as the reference charts, with the same settings, gray strip and failure handling. It should also be labelled plainly, so that nobody mistakes it for an ordinary reference chart.

Today printReferenceChart does all the sheet work in one body. It checks the registry settings for the wizard selection and fills in the print request, including the grays as the result image. It then makes a ReferenceChart and builds it from session.balance().lattice() and job.selections. If the picture fails to load, it reports the failure against ReferenceChart::templateFileName() and returns a failed outcome. Otherwise it sends the request to context.charts.print. The only part a check chart needs done differently is the build step, because ReferenceChart now has buildCheck(const CheckChart&), which loads the same template.

Copying the whole function for the check chart would let the two paths drift apart. Adding a flag to the ReferenceChartJob would tangle check data into a type that knows nothing of it. So I move the body into a file-local printPatchSheet that takes a std::function, which builds into the given ReferenceChart and returns its PictureLoad. printReferenceChart passes a lambda that calls the lattice build. A new printCheckChart makes a job with ChartType::Check, empty selections and false for its last field, and passes a lambda calling buildCheck. Failure reporting still names the template file, which is right because buildCheck loads that template too.

Elsewhere, ChartType::Check has to count as a chart type and print with gray balance off. The layouts have to treat it as a reference type that is numbered apart, with a red title. The header needs the new declaration. A test should show that a check job reaches the printer with a Check chart type and labels from the chart's points. It should also show that a missing template gives a failed outcome.